Several platform helpers live in modules that have nothing to do with what they do. The folder-listing source also sniffs picture headers (looksLikePicture). Picture examination lists sub-folders (subfolderNames). The sound-file writer owns fileExists and removeFile. LoadPicture and loadPictureForScale show a message box and end the program when a picture fails to load. I want each helper moved to the module that matches its job and callers' includes updated to match, with behaviour unchanged. The result should be headers that say what they hold and fewer odd dependencies between modules.

Today the folder-listing source contains an anonymous entryLooksLikePicture and the public looksLikePicture. To build them it pulls in the picture header code. It opens the entry with O_NONBLOCK so a named pipe cannot block. It reads up to kPictureHeadBytes with pread and asks for the file size only when the first two bytes are zero, the wireless-bitmap case. It then hands the bytes to headerNamesPicture. Meanwhile subfolderNames, a plain directory walk with QDirIterator, sits in the picture-examination source and its header. I'll move the sniffing next to headerNamesPicture in the picture-header source, declared in its header beside headerNamesPicture. I'll move subfolderNames into the folder-listing source, which then needs QDir and QDirIterator and includes its own Folders.h. This is better than adding cross-includes between the two modules: each one gets the code its name promises. Before deleting entryLooksLikePicture here, I still need to check that nothing left in this file, such as the cached listing around keptFolderFileNames, calls it. Once moved it is private to the other file.

Other pieces go along with this. fileExists and removeFile move out of the sound writer into the path code. There removeFile reports the error through systemErrorText(errno, true) rather than the sound file's reasonOf, which is probably local to that file. LoadPicture and loadPictureForScale, which end the program on failure, are dropped. I need to confirm no caller remains, since tryLoadPicture and tryLoadPictureForScale stay. Every user of subfolderNames or looksLikePicture needs Folders.h or PictureHeader.h added to its includes.

The bodies move unchanged except for removeFile's error text, so tests should pin the old behaviour. looksLikePicture should be false for an empty file, a fifo (and must not hang on one) and a directory, and should handle a wireless bitmap by its real size. subfolderNames should return sorted names that include hidden folders and links to folders. removeFile should treat a missing file as success.